When reading a trace address fails during a paint of the Data page, the plot quietly shows zeros where those traces should be, and the user gets no explanation. The user should be told why the section looks empty, but repeated paints must not stack up message boxes.

Today PB1Paint silences nested paints while a report is on screen and otherwise passes paintMessages_ to PaintSection. Whatever the byte source does when a location read fails, it leaves no trace here. The painter simply draws zeros for the missing traces. The failure is probably recorded on the byte-source side, in some state outside the painter. I plan to read it after PaintSection and clear it before and after, so that a failure from an earlier scan or paint cannot leak into this one. Making the painter return the error would mean threading it through PaintSection and its callers.

The failure message goes into paintMessages_ only when reportingPaint_ is false. That way it travels the same deferred path as the other paint messages and gets shown once the painter has ended, never inside the paint event. ScanTraceHeaders needs the same clear-read-clear handling. A test should pin down that a failing address produces exactly one message, and that a paint made while a report is showing adds none.